The control tests build integer payloads for inputs such as doMaxLength, doPosition and doMin with a helper named Number. Other test files are moving to a consistent set of data builders for integers, strings and chained values. These tests should use that same integer builder, so that every control test spells an integer payload the same way. The tests must keep checking the same behaviour: text truncation, the up-down range clamp, and position reports.

This file builds every integer argument it passes to Send with Number(...). That covers the edit's doMaxLength at 3 and 0, and the up-down's doPosition at 30, 20 and -4 and doMin at 4. The sibling control tests for checkboxes, combo boxes and common inputs are switching the same kind of calls to Int(...). The MoveTakesLeftThenTopFromAPair test replaces its Pair with a Chain built from Int values. Probably Number is being retired or renamed. If this file is left alone, it either stops compiling or keeps a second spelling of the same thing.

The work is a straight substitution of Int for Number at each integer payload. Text(...) for doText stays as it is. I will not touch the assertions, the expected text vectors like {"11","10","20","20","10"}, or the ToInteger(Ask(...getPosition)) check for 4. The string-table tests switch to IntegerData and StringData instead. I should still check which builder the shared test support exposes for these control fixtures, so the names here match the checkbox and combo files. Negative values such as -4 must pass through unchanged. A doMaxLength of 0 must still lift the limit, so 100 characters get through. Passing tests that still pin these clamps and truncations are the proof that the rename changed nothing in meaning.